The attitude-formula figure uses a lowercase h for true thickness and an uppercase H for vertical thickness. That clashes with the usual notation, where H is true thickness and vertical thickness is H with a subscript V. The labels should match the standard convention, with the subscript actually rendered as a subscript, so readers are not misled.

In AttitudeFormula, three formulas are drawn at x=430 with Text. The second, at y=130, is "h = L · sin ω · sin α" and sits beside the "真厚度" label at 780. The third, at y=190, is "H = L · sin ω · tan α" and sits beside "铅直厚度". So H currently means vertical thickness, which is the opposite of the convention used elsewhere. The fix is to make the true-thickness line read H and the vertical-thickness line read H_V. The two Chinese labels stay where they are.

Typing a literal underscore through Text would show "H_V" as plain characters. So the vertical-thickness line needs a drawing path that turns "_V" into a subscript, and I'm going through a Formula helper for that. I still need to confirm that Formula exists with a matching (painter, x, y, string, size) signature, or add it. I also need to check that its baseline lines up with Text at the same y, and that the subscript doesn't crowd the label at x=780. The first formula, "tan α = tan β′ / sin ω", is unchanged. A rendering check should confirm that V appears lowered and smaller, and that no underscore is drawn.